A few names in this encoder file don't follow the project's naming style. The parameter `perItem` in `BufferSize` and the member `partnerDue_` in `SjisWriter` use camelCase, while the rest of the code uses snake_case for parameters and data members. They should be renamed to match. This is a pure consistency cleanup, so behaviour and public accessors must not change.

`BufferSize` checks `count` against the largest size that still leaves room for `kSpare` and throws `std::length_error` when the product would wrap. `SjisWriter::Put` keeps one flag so it escapes a Shift_JIS lead byte and the byte that follows it. Both work correctly. The only problem is naming: `perItem` and `partnerDue_` are camelCase, which clashes with snake_case names like `out_`. I'm renaming them to `per_item` and `partner_due_`. That is a textual change inside the function and the class, and the logic and comparisons stay exactly as they are.

The accessor `partnerDue()` stays as it is. Function names in this file are probably meant to be camelCase or PascalCase (`end()`, `Put`), and callers elsewhere probably use `partnerDue()`, so renaming it would spread beyond this cleanup. Every use of the member sits inside `SjisWriter`, so nothing outside the class changes. Existing tests for escaping Shift_JIS pairs and for the length limit should still pass unchanged, and a successful build confirms no reference was missed.